The main window does not drive the validation cycle yet. The Start button does nothing of its own, and nothing ticks each second. So there is no countdown, the periodic cycle never runs, and the status page never shows the latest entries. The Start button and the Iniciar menu entry should start and stop the process, and both captions should follow its state. The window should switch to the tab the process asks for and run the one-second clock for as long as it is open. On close it should hang up from the host and report a failed disconnection.

Right now Form1 builds its widgets and menus and mirrors MainState's lists, labels, configure caption and progress. It does nothing else. The Iniciar menu action forwards to `Start_Button`'s click, but the button's clicked signal reaches no cycle logic. No timer exists in the window, so the validation cycle, its countdown and the day-change handling never run from the UI. The close handler offers to save a modified configuration, then accepts. It leaves any host connection as it is.

The cycle logic lives outside the window as free functions taking a `Contexto&`: `Start_Button_Click` and `TmrControl_Timer`. They can be driven headless with a fake clock. The window only needs to be thin glue. I connect the button to `Start_Button_Click(ctx_)` and own a `QTimer` with a 1000 ms interval that calls `TmrControl_Timer(ctx_)`. I also listen to the MainState signals that the cycle emits: the start caption changed, a page was requested, and the last entries should be selected. The timer starts in the constructor and keeps running while the window is open, not only while the process is started. According to the header, the tick also covers the clock, counters, ticker and day change. Whether a countdown runs is MainState's decision, not the timer's.

The start caption has to appear on both the button and the menu entry. So the Iniciar action has to become a member, `Menu_Start`, instead of a local in `creaMenus`. The header gets the `QTimer*` and `QAction*` members and a forward declaration for `QTimer`. The page request goes straight to `paginas_`'s `setCurrentIndex`. The progress signal now carries a float, since the cycle sets it fractionally and checks it against 1.0f. The slot therefore takes a float and truncates it for the `QProgressBar`. Keeping an int parameter would no longer match the signal.

For selecting the last entries, I look up the four list views by object name: LstEnviados, LstRecibidos, LstPendientes and LstRechazados. For each one I select the last row and scroll to the bottom. An empty model must be skipped, because `index(-1, 0)` is meaningless. `findChild` returns null if a name is wrong, so I still need to check that these views are created with exactly these object names.

On close, I stop the timer before calling `DisconnectFromHost`. That way no tick starts a cycle while the window is going away. If the call returns nonzero, I show the error asking the user to close and start again. This sits in the same branch as the save prompt. The event is accepted either way, so a failed hang-up does not trap the user in the window.

Tests should target the headless functions rather than the window. Start should run a first cycle at once: files uploaded, the configuration sent, notices fetched, the connection dropped afterwards, and the progress at 1.0f. With a period of 30, ticks should count the status text down to zero, restore the bar, and start a fresh login on the following tick. An update request mid-countdown should force an immediate cycle. Stopping should end the countdown while the bar keeps its value. For the window itself, a quick manual check is enough: the button and menu captions toggle together, and closing hangs up.